When a run is stopped while JSON output is streaming to standard output, the "Try to stop..." line (and "Stopped") can land right behind an element that has not yet been ended with its separator or line break. The stop message is then glued onto the JSON text. The JSON writer and the stop line also do not share a lock. Stop and status lines should always start on a line of their own and never appear inside another writer's output, so the output stays readable and parseable.

Today WriteStandardOutputLine takes the standard-output logger's lock and writes the line followed by endl. It does not know where the previous writer left off. The JSON formatter writes an element and keeps the separator pending until the next item or the close, so the last character on standard output is often not a newline. It also writes without taking the logger's lock. A stop that arrives between items therefore produces "…}Try to stop..." on one line.

I'd rather not make the formatter always end its elements with a newline, because that changes the output format. Guessing the state from inside WriteStandardOutputLine does not work either, since it cannot see what other code wrote. Instead I'll put a thin streambuf in front of cout's own buffer. It forwards everything and remembers whether the last character was '\n'. The flag is atomic because it may be read from the stop path. TrackStandardOutputLines installs the buffer once, under the logger lock, and the buffer is never freed. main calls it right after InstallStopHandling, before other threads write. Without that call, lines are written as before. The empty-write and EOF cases must not change the flag.

The formatter also needs an optional output lock (the same logger) taken around its write and flush. CheckStream runs after the lock is released, because its Error line may go to that same logger. The recovery run mode passes StandardOutputLogger to the formatter. The TCP recovery test should expect "\nTry to stop...\n" inserted before the array's closing bracket.